The round-trip tests for independently generated files check that a .gam game file can be shown as JSON and rebuilt byte for byte, but schedule (.sch) files get no such check. Schedules should have the same guarantee, so that showing and building one never silently changes its bytes.

The IndependentFiles suite is parameterised over three seeds. It already runs the game file through expectShownAsWritten, writes the resulting JSON to disk, runs the CLI "build" command to produce rebuilt.gam, and compares the bytes with the original. Schedules probably go through the same show/build path. They are probably affected by the field-text work as well: names are now shown as Windows-1252 or UTF-8, and leftover bytes after the terminator are kept. Yet no schedule file is checked end to end.

I'll add a sibling test that mirrors the game test exactly: show independent.sch, save the JSON as schedule.json, build rebuilt.sch, and require byte equality. Keeping it inside the parameterised suite means every seed covers it, and no new instantiation is needed. The fixture presumably already writes independent.sch; I still need to check that. The build step must return status 0 before the comparison means anything, so that is an ASSERT.